The piano end-to-end tests are flaky on slow builds. After pressing or releasing keys, the test waits a fixed 400 ms and then takes a single screenshot. On a slow build the window may not have repainted yet, so the held-key and released checks fail even when the program is correct. The same problem affects the recording test: it types notes immediately after Ctrl+R, before recording has actually started. These tests should pass reliably on slow builds, without turning into timing checks. When something really does fail, the test should still report the last picture it took.

Right now the held-keys test presses Q, W and E, waits with "w400", and takes one screenshot with `Shot`. It does the same after release, and again for Num-1 on the right keyboard. Each assertion then checks that one image. The test quietly assumes the window repaints within 400 ms. On a slow build (sanitizers, debug, a loaded CI machine) that assumption can break. The orange note heads and digits may not be there yet, or the released picture may still show them. The failure then comes from the build's speed, not from a bug in the piano.

I want to wait for a picture rather than for a fixed delay. The `Shot` call goes inside a small local lambda, `shotWhen`. It retakes the screenshot until a predicate holds of it, sleeping 200 ms between tries, for up to 50 tries. It returns the last image either way. That keeps the existing assertions unchanged: if the condition never holds, the same EXPECTs fail against the final picture and the saved PNG shows what was on screen. I considered simply raising the "w400" waits. That would slow every run and still guess at a number, so polling is better.

The predicate for each shot should be the main evidence the later assertions rely on. For the held image, I wait until there are more than 3*10 orange pixels in the `numbers` rect and more than 3*20 orange pixels in `StaffPanel`, which mirrors the existing EXPECT_GT thresholds. To make that work, `orange`, `yellow` and `numbers` have to move up above the lambdas, so they are declared once, earlier. For the released image, I wait until `Changed(rest, i, …)` over the full 621×436 window is zero, meaning the window is back to its resting picture. For Num-1, I wait for more than 20 yellow pixels in `StaffPanel`.

One edge case matters here: the predicate must not hide a real bug. Waiting only for orange to appear does not stop the test from catching stray yellow or a changed R key, because those assertions still run on the returned image. The held and Num-1 predicates only look for the expected effect, never for the absence of something. The released wait does require a full match, but if it never matches, the assertion on `after` still reports the difference.

The recording test has a related race. After `Keys(CtrlKey(EvR))`, the note presses follow at once. On a slow build, recording may not have started yet, or Ctrl may still be seen as down, and either one changes what gets recorded. The caption changes to "Talvimorena - NewFile" once recording begins, so I'll assert on `piano.WaitForWindow` with that title and a 20 timeout. I'll then sleep 300 ms so the Ctrl release has settled. I should check what units WaitForWindow's timeout uses, probably seconds.

The outcome should be tests whose assertions are exactly as strict as before, but that no longer depend on how quickly the build repaints. Running the suite under a deliberately slow configuration would confirm it.